The engine cannot yet be told how much lag its GUI adds to each move, cannot show win, draw and loss chances, and ignores the GUI's analysis mode. Under a slow GUI or network it may flag on short clocks. GUIs that offer a WDL display get nothing to show. In analysis the book still answers, and a position searched before resumes from the table's earlier result. The engine should advertise and honour the standard options "Move Overhead", "UCI_ShowWDL" and "UCI_AnalyseMode", and refuse bad values the way it does for its other options.

Today the handshake test expects the option list to end with "Debug Log File", and then "uciok" and "readyok". The move-time test asserts that "go movetime 200" takes at least 195 ms. Nothing keeps time back for GUI lag, no info line carries chances, and nothing marks a search as analysis. The option code is getting three new entries: Move Overhead as a spin from 0 to 5000 with default 10, and UCI_ShowWDL and UCI_AnalyseMode as checks defaulting to false. The end-to-end tests have to follow. The budget arithmetic, including the floor of MINIMAL_SEARCH_MS, and the WDL model's symmetry and sums are pinned in the unit tests of the UCI arithmetic. Here I want what a GUI actually sees through a running session.

The handshake string gains the three option lines, in the order sendOptionLines prints them, before "uciok". Because the default overhead is now kept back from every timed search, the 195 ms floor on "go movetime 200" becomes 195 minus DEFAULT_MOVE_OVERHEAD_MS. I name the constant rather than writing 185, so the test follows the default if it ever changes. The message says why the floor moved.

For the overhead itself I add two checks inside the clock test. With an overhead of 800 and "go movetime 1000", the search should stop well short of a second. I bound it at 195 or more and under 700. With an overhead of 5000 on a one-second clock, the overhead alone would leave nothing, but the budget is floored at a minimal search, so the answer must still include at least one "info depth" line. Afterwards I set the overhead back to 10 so that the empty-clock step that follows runs under the default.

Analysis mode needs a book present to show that it goes unused, so the test copies Tarnek.book into a temporary folder. With analysis on, a clock search gives no "Book move". For the table part, a book at the initial position sets the game up afresh at every "position", so I switch OwnBook off first. I then search depth 6 and follow with a clock search from the same position. In analysis mode the first reported iteration should be depth 2, the first one printed. With analysis off, the same sequence should first report depth 6 or more, because a game search starts past the table's exact result. I accept 6 rather than demanding 7, since a slow build may not finish the seventh iteration in time. Turning the book back on must bring back "Book move".

For WDL I check that it is absent by default. With it on, every info line with a score must carry "wdl W D L" immediately after the score and its bound and before "nodes". The three numbers must sum to 1000 and favour the side to move: a win above 900 when a queen up, a loss above 900 when a queen down. I require at least 8 scored lines so the loop cannot pass vacuously. The certain cases are pinned exactly. A mate in one shows "score mate 1 wdl 1000 0 0". A stalemate gives exactly "info depth 0 score cp 0 wdl 0 1000 0" and "bestmove (none)". A checkmated side gives "score mate 0 wdl 0 0 1000". A position after a repetition ends on 0 1000 0.

Finally, the bad-value test gains "Move Overhead value 5001", which is one past the maximum, and "UCI_ShowWDL value 1", which is not a boolean word. Each must produce its "takes …: unchanged" info string, worded like the existing Hash and Ponder messages.